A window larger than every monitor, pushed partly above the top edge so that its middle lies on neither screen, is never left alone: each time the window manager answers a correction, Qt reports the window on the other monitor, the fitter sees something new and corrects again, and the window jumps back and forth. Switching a monitor off or on also goes unnoticed when the window's own screen stays the same. The window should be corrected at most once for each arrangement of screens and frame, and once each time it is shown. It should never fight the window manager.

Today WindowFit remembers what its last correction was made for as a Basis: the window's screen, that screen's work area and the frame. It corrects again only when that basis changes. It calls fit() directly from xChanged, yChanged, widthChanged, heightChanged and visibleChanged. Through followScreen() it also reacts to screenChanged and to the followed screen's geometry signals. The trouble is that the screen is part of the basis. For a window wider than either monitor whose middle is on neither, Qt hands it to whichever screen it overlaps. So every answer to a correction can report the other screen and a different work area. That counts as a new basis, so the window is corrected again, and the two sides loop.

What should count is the desktop the window finds: the work areas of all screens together, plus the frame. That does not flip with the screen Qt happens to pick. I will turn the memory into a Desktop value, the list of work areas and the frame, and add a correction() that makes a correction only the first time a given desktop is looked at since the window was shown. A move, a screen change or the window manager's reply on an unchanged desktop brings nothing. Keeping the screen in the comparison, or trying to damp the flip-flop, would still let the window alternate.

A desktop can also change while the window's own screen stays put, for example when a second monitor is switched off. So I will listen to the application's screenAdded and screenRemoved as well. Reports arrive in bursts, and fitting inside the signal that brings them invites re-entrancy. So a fitSoon() will queue a single fit() on the next turn of the event loop, guarded by a flag, and all the window's signals will go through it. setWindow and setDesignedMinimum can still fit at once. Hiding the window clears the remembered desktop, so a window shown again is looked at afresh.

The test should pin down the case above. It uses two monitors of different heights and a 3802-wide window above the top edge. Forty alternating reports on one desktop should bring exactly one correction, even while the frame reads 20 px higher before placement. After the right monitor goes away, there should be exactly one more.